The shipped console program reads a test-only environment variable, WARDKEEP_TEST_TIMER_MS, that shortens every timer. Anyone can set it on a normal install. I want that hook out of the released program, while the tmux console test and the watchdog benchmark still run many health cycles quickly.

Today ConsoleDialog::SetTimer sends every period through TimerPeriod. That function reads WARDKEEP_TEST_TIMER_MS from the environment and uses it when it is a positive whole number no larger than the requested period. Otherwise it falls back to the real period. It is a test seam, but it lives in the product binary, so a user's environment can change how often the watchdog runs. I'm moving the shortening into a separate fast-timer build, WARDKEEP_FAST_TIMERS. That build takes the cap as a command-line argument. SetTimer then clamps each period to tunables::longestTimer with std::min and converts it back through WholeMilliseconds. How the normal build sets that tunable, and how the fast-timer build reads its argument, still needs a check.

Like the old code, the clamp only ever shortens a timer. The old filter threw away zero and text that was not a number; I need to see whether the fast-timer entry point handles a bad argument the same way. The ConsoleInTmux setup drops the environment variable from its env string and runs the fast-timer program with 300 as its argument. The watchdog benchmark's StartWatchdog gets the same change. The tmux test should still show timers firing on the short cycle.